Today the texture loader decides by itself whether a texture clamps or repeats at its edges. To do that it looks up the scene's texture table, so the asset loader depends on which slots the race scene happens to use for its sky. The texture loader should do only what its caller asks. The scene should own the choice that exactly the six sky faces clamp. The texture test should cover both of these.

Right now `loadTexture(table, path, index)` works out the wrap mode from `textureClampsAtEdges(index)`. That ties the asset layer to the scene's texture IDs. The texture declarations also sit in the bitmap header next to the decoder. I'm moving them into their own texture header, and `loadTexture` takes an explicit `TextureEdges` argument (Clamp or Repeat). The scene's `loadTextures` keeps `textureClampsAtEdges` and uses it to pick the edge mode. I'm not keeping a default argument. That would hide the decision again, and every caller should say what it wants. Other callers of `loadTexture`, and any includes that relied on the bitmap header for `TEXTURE_COUNT` or `gTextures`, probably need updating. I still need to check for those.

The test in this file now has two separate things to pin down. First, `textureClampsAtEdges(index)` must be true exactly for the files under "/sky/" in `TEXTURE_FILES`, which ties the scene's rule to the actual sky faces. Second, `loadTexture` must honour the edge mode it is passed. So the test passes Clamp or Repeat based on the sky check. It then expects `GL_CLAMP_TO_EDGE` or `GL_REPEAT` on both S and T, with linear filtering either way.